The items-and-interface features of the running client still do not work. Item tooltips, notifications and their icons, item effects such as warp requests, level-up effects and drunk chat, emotes, the hotkey bar's item drag, and the weakness pop-up are all unconnected. The pending-hooks test still lists them as waiting. They should be connected so these features behave in the live client, and the test's list should match that, so it stays an honest record of what is still unwired.

The test keeps a set, kPending, of hook names that the running client has not connected yet. An entry is meant to leave the set with the change that connects it, and the test fails while a connected hook still stands in it. Right now the set opens with a block for items and interface. That block covers the ItemMessageServices hooks, the item-drop and map-click input hooks, the chat-line indicator and emotes, the notification icon requests, the spell controller's notifications, and the inventory, paperdoll, item-use and hotkey-bar hooks. All of them are being connected together now, so the whole block has to go. Keeping any of it would make the test fail.

Not every name goes away by being wired, though. The inventory controller will own its own tooltip object, which follows an item's amount and hides on clear hover or when storing in the locker. It will no longer call input_.showTooltip and input_.hideTooltip, so those two hooks probably stop existing instead of being connected. Either way they leave the list. I still need to check whether the test also objects to names that no longer exist in the registry.

The interface links will gain a hook for forgetting the chat-line label on leaving the game. I need to check that it is connected in the same step, so it does not need a new pending entry. The later group for leaving, warping and the gold-drop warning stays as it is. What the test pins down is that none of the removed names remain pending while their hooks are live.